The header comment for native statements says no QSqlQuery may be left unfinished while native work runs. That no longer matches how the engines behave. It should say plainly what happens to a Qt read still open on the connection, on SQLite and on PostgreSQL, so callers know when to finish() a query first.

Today the header forbids leaving any Qt query unfinished on the connection during native work. On SQLite the implementation used to enforce a version of that itself: endQtReads reset every busy Qt statement. That was wrong, because resetting does not end a read. Qt's next step would run it again from the first row and repeat rows. So the SQLite side now leaves Qt's statements alone, and an open read continues with its next row. On PostgreSQL, which runs one statement at a time, the driver ends the open read, and its next() returns false, just as it would if a Qt statement came next.

The comment should describe that behaviour rather than a prohibition. It should also say what to do about it: read the Qt query to its end, or finish() it, when its remaining rows must outlast the native work. The test should pin this down, outside and inside a unit of work and across several kinds of native statement. A read must never give a row twice: on SQLite it gives all rows, on PostgreSQL only the first, and after that next() is false.